The Python binding's index code defines its own little overloads named `text` that only forward to `std::to_string`. Readers then have to look up what they do, and they duplicate a standard facility. The out-of-bounds error message should be built directly, with the same wording as before.

In this file, the anonymous namespace holds two `text` overloads, one for `std::int64_t` and one for `std::uint64_t`. Each simply returns `std::to_string(v)`. Their only use is in `normalise`, which builds the "index ... is out of bounds for axis ... with size ..." message for `raise_value_error`. That same expression already calls `std::to_string(axis)` directly, so the helpers add indirection and nothing else. I am deleting them and calling `std::to_string` on `j` and `d`.

The surrounding bindings are also being consolidated onto shared self-method helpers, and this is the same kind of tidy-up. I need to check that nothing else in the file calls `text`. Since `std::to_string` has overloads for `long long` and `unsigned long long`, the 64-bit values should format exactly as before, so the message text does not change. A test should index past both ends of an axis, for example a negative index beyond the size. It should then assert the ValueError message, including the index, axis and size numbers.